The sidebar tab list can crash or misbehave when a host reacts to a row action by rebuilding the list or handing it new actions or callbacks. The store publishes synchronously, so this happens in ordinary use: for example, closing a tab on middle-click, or folding a window from its heading. The tab, the window, or the closure that is still running can be freed mid-call.

Separately, when rows move under a pointer that has not moved, the hover and its close button stay on the old tab or vanish. They should follow the row now under the pointer.

Keyboard folding and the pin hint's position should also be covered by tests.

Today the middle-click filter looks up the row and calls `rowActions().close(model_.entry(row).row->tab())`. That passes a reference into the model entry and invokes the stored std::function in place. If the host's close handler collapses a window and calls `rebuild()`, the entry behind that reference is gone while the handler still reads `tab.id`. `activate` already copies the `SafariTab`, but it still holds `const TabRowActions &actions = rowActions()` and calls through it. If the click handler calls `setActions({})`, the std::function that is executing is destroyed, and so is everything it captured. Heading callbacks such as `onToggleWindowCollapse` have the same problem when the host calls `setCallbacks({})` and `rebuild()` from inside them.

The fix I want is to run every action and callback from copies: copy the std::function into a local, and copy the argument it receives, before calling. The middle-click path does exactly that for `close`. `activate` gets a small helper that takes the action by value and passes the already copied tab. I could instead defer calls through a queued invocation, or block `setActions` and `rebuild` while a call is in flight. Both would change the synchronous ordering hosts rely on, or need reentrancy bookkeeping. Copying a std::function and a tab is cheap and local. While I am here, I fold the "which tab is at this point" lookup into a `tabAt` helper, because the middle-click filter, mouse move and rebuild all need it.

Hover is the second problem. `rebuild()` only clears `hoveredTab_` when that tab has left the model. If r1 folds and r1b disappears, hover becomes empty even though r3 has moved up under the still pointer. If a different tab had simply shifted position, hover would stay on it although the pointer no longer covers it. So after rebuilding, when there is no drag and the viewport is under the mouse, I set the hover from `tabAt` at the cursor mapped into the viewport. I keep the old clearing rule for the other cases. During a drag, hover should not jump around, so that branch is left alone.

For the tests, one test hooks a click action, a close action and a window-collapse callback, each of which replaces actions or callbacks, or rebuilds from inside. It middle-clicks w1a, clicks r3, then clicks the w1 heading's content area. It expects "close w1a", "click r3 a note" and "fold 2 of 3 tabs a note", in that order. The captured note string is there so a freed closure shows up as a wrong read, or under a sanitizer, rather than passing by luck. A second test hovers r1b, collapses r1, settles, and checks that r3's band contains the pointer and is now the hovered tab.

The keyboard test extends to Left and Right on r1, r2 and r3. It expects only "toggleSubtree(r1)" from Left on the open r1 and "toggleSubtree(r2)" from Right on the folded r2; the other four presses do nothing. I still need to check that the list's key handling matches this rule.

Finally, I want to pin the pin hint's geometry. I start a drag from r1, move it up until `wouldPin` is set, and scan the region above the first row for accent pixels. Some must be found, with the leftmost at x ≤ 4, and with the top and bottom within a 14-pixel band starting 29 pixels above the row. The grab is also saved as a screenshot. If the current drawing puts the hint elsewhere, the painting code needs adjusting to match.